Test programs that run side by side all read and write the same state file in the user's local application data folder, so they can clobber each other's saved state. Each test program should be able to keep its state file, and its backups, in a folder of its own. The normal location should stay the default.

Today GetAppStateFilePath always asks SHGetFolderPathW for the local application data folder and builds the Velmora state.json path under it. Nothing else can influence it, so every process that loads or saves state, test programs included, lands on one shared file. I want a small override: a file-local path that is empty by default and is set through a new SetAppStateFolder. When that path is set, GetAppStateFilePath returns it joined with state.json, and when it is empty the function falls through to the existing lookup. Backups are probably derived from the state file path, so they move with it, but that still needs a check. I'm not adding a parameter to every caller, because the path is read wherever state is saved.

The existing path test now has to clear the override to check the usual location, then restore it. It should also check that an override makes GetAppStateFilePath return that folder plus state.json.